Only the tasks dump passes the loaders' log lines to stderr, so that a user can see where a damaged file breaks. Other varek-tool commands that load files should pass them on the same way. The world logic dump of kind data and conditions should also be reusable by other commands at any indentation.

Right now cmd_tasks sets up its own scratch log file in the temp directory, named from the pid. It points LogPrintfSetTarget at that file while list.Read runs, then resets the target, copies the file to stderr and removes it. Any other command that wants the loader's messages would have to repeat that block. I'm moving it into a small non-copyable class in the tool helpers. The constructor clears any stale file and sets the target, Pass() copies what was caught to stderr, and the destructor resets the target and removes the file. Because the destructor does the cleanup, an early return can't leave logging redirected. cmd_tasks then scopes one instance around the read.

The kind-data and condition printing in the world logic file sits in an anonymous namespace and hard-codes four spaces. I'm lifting them into the header with a depth argument, at two spaces per step, so depth 2 keeps today's output. DumpConditions becomes depth-aware the same way. It still needs a check that its printf matches the old text exactly. A test should pin down that the world logic output is byte-identical, and that a damaged TALI still shows the reader's log lines on stderr before the failure message.